Two tests in the mapped INI file suite use scratch file names that can misbehave on Windows. "nul.ini" can resolve to the NUL device instead of a real file. A second test rewrites "gbk.ini" while it may still be mapped. The tests should pass reliably on every platform.

In ClosedFilesAndBadArguments, the NUL-bytes case writes "\0[S]\nk=v\n" to "nul.ini" and expects the file to open with GetValue returning 0. On Windows, a base name of NUL is a reserved device name even with an extension, so the write probably never produces a real file, and the open then tests something other than a file of NUL bytes. I'm renaming it to "zero.ini". Content and expectations stay the same, so the case still checks that the file opens and that a leading NUL byte hides all text.

In DoubleByteNamesCompareByteForByte, the UTF-8 half writes the same text to "gbk.ini" again, after file already has it open from the earlier code page. A mapped view probably blocks overwriting the file on Windows, and whether Open releases the old mapping first still needs a look. Writing "gbk2.ini" sidesteps both, and the assertions (length 5, "lower") stay unchanged.